A message or dialog asked for by an ordinary window, such as one of its buttons, while a topmost window like the chart is shown, opens over the chart instead of over the window that asked. It should open over its own window and still stand above the chart. A modal message can also be minimised. That takes its window along and leaves every other window unresponsive until the desktop's window list brings it back.

Today `OwnerAboveTopmost` answers a request from an ordinary window with the shown topmost window (the active one when it is topmost), because a window manager keeps a dialog with the window it belongs to. That choice does two jobs at once. It gets the message above the chart, but it also makes the chart the message's real parent, so the message opens over the chart rather than over the window whose button asked for it. I want to separate the two jobs. `OwnerAboveTopmost` should return `parent` itself. Only when there is no parent should it fall back to the active window when topmost, else a shown topmost window, else none.

Standing above the chart then becomes a separate call, `StandAboveTopmost`. It tells the desktop to keep the dialog with the topmost window, probably through the window handle, while the Qt parent stays the same. Together with `KeepAboveTopmost`, the message then sits both over its own window and above the chart. The message box also raises and activates itself once shown, because a window manager may stack it only by the window it belongs to.

Separately, `SetDialogFrame` gives the dialog a title and a close box but no minimise or maximise button. It is called before first show in the message box, file dialog and input box. It must not change whether a window is topmost. Tests should pin down the frame flags on a window that is not yet shown and on a shown topmost one, checking that topmost is unchanged. They should also check that a message belongs to the window that asked for it, whether or not a topmost window is shown.